The benchmark suite writes each generated test document to disk, once as a ".kadu" file and once as plain XML, and never deletes them. Each benchmark run leaves these files behind. They should be removed automatically when the benchmarks finish, so repeated runs do not pile up stale files.

Today velBenchDocumentFile keeps a function-local static std::map from the size in state.range(0) to the ".kadu" path. That caches the file so each size is generated only once across benchmarks, but nothing ever deletes it or its XML twin. The map already holds every path that was created, so the simplest cleanup point is the destruction of that static at program exit. I wrap the map in a small struct whose destructor walks the entries and calls wxRemoveFile on the ".kadu" path and on the XML sibling, built from path.BeforeLast('.') + ".xml". That derivation depends on the XML file sitting next to the ".kadu" with the same stem, which I still need to check against the generation code below.

I prefer this to cleaning up in main or via atexit because it keeps ownership next to the cache and needs no other wiring. One edge case is an entry whose path stayed empty because generation failed partway. wxRemoveFile on a name that does not exist should just fail quietly, which is probably acceptable. A test is simply that the temp directory has no leftover documents after a run.